When a restart of the service cuts off an authorize request that carried an Idempotency-Key, every repeat of that key gets a 409 that says to look up the outcome, so clients cannot tell whether the pump was authorized. For authorizations the repeat should answer with what actually happened: the fill if it went out, a refusal if it surely did not, and "try later" while the dispenser has not reported yet. Other commands keep today's 409.

Today Idempotent turns Verdict::Interrupted into a fixed 409 for every route. Only authorization can do better, because its fill can carry the id of the request that sent it. So I give Call an optional requestId, set it to RequestId(scope) for keyed requests, and pass it to Station::Authorize. On Interrupted, if entry.label is the authorize route (now the constant kAuthorizeRoute, shared with route registration), I call a new AuthorizationOutcome handler instead of throwing. That handler asks Station::AuthorizationOutcome, which gives Done, Refused or Unavailable. I compare labels rather than adding a per-entry flag because authorize is the only route with a journal that can answer.

The answer a repeat learns should be kept with Idempotency::Settle so later repeats just replay it. Unavailable probably should not be kept, because the outcome can still change. I add a Kept helper that runs the work, turns a thrown refusal into the answer, and returns the StoredAnswer. I add KeepQuietly, which logs a failure to store and never answers it, since the client already has its answer. IdempotencyTicket::Finish now marks the ticket done before storing, so a storage failure never frees the key for a second run. Tests should pin down several cases: an interrupted authorization answers with its fill once the line reports it, a repeat before that gets a retryable answer, a locked database (WriteLock) still answers the client, and interrupted non-authorize routes still get 409.